TKivMemoryData::CreateIndexList and TKivMemoryData::Locate each carry their own copy of the loop that splits a ";"-separated field list into trimmed, non-empty names. I want one shared piece of parsing so both accept field lists identically and any future fix lands in one place.

Today CreateIndexList and Locate each walk the names string the same way. They find the next ';' from the current start, treating npos as the string's end, and trim the slice. They advance start past the separator and skip empty names. The loop runs while start <= names.size(), so a trailing separator or an empty string just yields an empty, skipped name. Each copy then feeds the name to FieldByName. The two copies are the only reason the behaviour matches, and a change to one could quietly diverge from the other.

I'll put a helper in the detail namespace next to BooleanText and ValueText, declared in the header under a comment. It returns the names in order as a vector of strings, and both callers loop over it. A vector costs one small allocation, but both callers are per-call setup, not per-record. It is also simpler than a callback or an iterator type. Whitespace-only names, runs like ";;", and leading or trailing separators must still drop out, and order must be kept. Locate's count check against values depends on which names drop out. A test should cover those cases plus an empty input that returns nothing.